The probe-gathering loop in CBitPacker is a hand-written loop whose `continue` hides when a full word gets flushed. It should read more plainly, as "every probe must match, and each one adds a bit," with exactly the same packing and early-failure behaviour as today.

Today `gather` walks the probes in a for loop. It returns false as soon as a probe's `slot->get()` differs from its `record`. Otherwise it ORs the low bit of `*value & *mask` into `word_` at position `filled_`. When `filled_` reaches `kWordBits`, it stores the word through `next_`, clears it, and keeps going. At the end it returns true. The flush logic hides behind a `++filled_ < kWordBits` test followed by `continue`, which is easy to misread.

I'll express the loop as `std::all_of` with a lambda that captures `this`. The lambda returns false on a mismatch and true otherwise, and the flush becomes a positive `== kWordBits` branch. Reusing the standard "every element satisfies" algorithm states the intent directly. This relies on `all_of` stopping at the first false, as the usual implementations do, so nothing after a mismatch gets packed. An empty range still returns true. After an early failure, any bits already packed stay in `word_` and `filled_`, just as they do now. I need to check that `<algorithm>` is included. A test should pin down four cases: exactly `kWordBits` probes flush one word, a mismatch partway through returns false, an empty range returns true, and `finish` writes a partial word.